Chart panels do not react when the user changes the system colours or theme while the application is running. Their cached colours and brushes stay stale until the panel is recreated. Each panel should refresh itself through its existing system-colour handling whenever the application palette changes.

The panel already has SysColorChange, but nothing in the Qt layer ever calls it. Qt reports a palette or theme switch as QEvent::ApplicationPaletteChange, and that event is delivered to every widget. This file already wraps the underlying QWidget for things like cursor position, so I am adding a small watcher here. It is a QObject parented to the control's widget, and it installs itself as that widget's event filter. When the widget receives ApplicationPaletteChange, the watcher runs the callback. The filter always returns false, so normal handling of the event continues.

I make the watcher a child of the widget rather than storing it on the panel. That way it is destroyed together with the window, and the callback, which captures the panel's this pointer, cannot outlive it. A null control or a control with no widget simply does nothing. The panel constructor makes the registration. A test should change the application palette and check that the panel's SysColorChange runs exactly once per panel.